With the magnifier on, a desktop whose pixels are not 32-bit costs far too much per pointer move. Each time the zoomed view has to be rebuilt, the whole screen is converted, even though the magnifier shows only a small patch. On a 3840x2160 screen this is wasted work on the hottest path. The magnifier should convert only the pixels it shows. The benchmark should report the cost of the crosshair and magnifier alone. The scene tests should also catch any pixel that the background item leaves transparent.

Today `zoomedPixels` returns the cached `m_zoomed` while it still matches. When it does not, it takes `pixmap().toImage()` and, if the depth is not 32, converts the entire desktop to `Format_ARGB32_Premultiplied` before copying out the few pixels in `shown`. I plan to keep the 32-bit path exactly as it is, reading straight from the desktop at `shown.topLeft() - offset()`. For any other depth, I copy just `QRect(from, shown.size())`, convert that small image, and reset `from` to the origin so the scanline loop reads the copy from its corner. `m_zoomed` then takes `pixels.format()`, which covers both branches. One edge needs a look: a `shown` that reaches past the desktop. `QImage::copy` probably fills the outside with zeros rather than reading out of bounds, which the old indexing into the full image never had to deal with. The benchmark gets a (2c) stage so this cost is measured on its own.

The scene tests paint the item into a `Format_RGB32` image that is never filled. That format throws away alpha, and the starting contents are undefined, so a spot the item fails to cover would go unnoticed. I am moving that into one helper. It paints the whole bounding rect into a transparent `Format_ARGB32_Premultiplied` image, and `veilAndHole` and `crosshairWithinPixel` both use it. The expected image in `crosshairWithinPixel` has to use the same format. The comparison is probably format-sensitive, and an RGB32 expected image could never match an alpha-carrying one anyway.

What the tests should pin down is that every pixel comes out opaque with the veiled or desktop colour. They should also check that the crosshair stays exact for each sub-pixel fraction.